A distribution run tells me only whether it came out clean. I want to be able to ask for more: the changes each dependent's steps made and how long each rebuild took, plus a written report of the run. I also want the exit status to say whether the run was clean. Scripts and reviewers need to see what a run actually did, not only whether it failed.

Today `Run` calls `RunDistribution(targets, command.jobs)`. It gets back only a clean/not-clean boolean and flushes the console. In `main`, the parsed `CommandLine` goes straight into `ChoosePaths`, and nothing acts on output-related options. Three requests need to get from the command line into the run: listing changes, a report path, and having the exit status reflect cleanliness. I mean to bundle them into a `RunExtras` struct with defaults and pass it as a third parameter. That keeps existing callers unchanged and avoids growing a row of loose arguments. A small helper, `RunExtrasOf(command)`, builds the struct from the command line. `ApplyOutputOptions(command)` runs right after parsing, so console behaviour is set before anything prints. Both live in a new output_options.h.

The dry-run branch goes through `PreviewDistribution` and is left alone. Edge cases: a stop signal must still write the report, and a report that can't be written makes the run not clean. Tests should pin down that the extras leave plain runs untouched, that the report appears on a stopped run, and that a report write failure is reported as not clean.